The report description only allows one list of rows, or lists printed side by side from the same height. The annex statements need more than that. Some print several data sets one after another down the page. A wide data set needs a further set of columns that starts on a new page. Some fields must print nothing when their value is null, not "0,00". Without these, the annexes cannot be laid out as they must look, on screen or in PDF.

Today a Report holds a vector of List, and the comments say it is one list or lists side by side. For its placement, each List has only a left offset and a width. The summary comes after the longest list. Nothing says where a later list begins in relation to the earlier ones, so the layout layer probably starts every list at the top of the body. I could misuse left and width, or chain extra bands, but neither expresses "under everything printed so far" or "from a new page". So I want a small enum on each List, Flow, with Beside, Below and NewPage. Beside is the default, so existing statements keep working. The first list starts at the top of the body whatever its flow says. The summary comment becomes "after the lowest list", since with Below the lowest list is not always the longest.

For nulls, the Cell gets a blankWhenNull flag, default false. In cellText, the Field case checks it: a null field prints an empty string, and otherwise formatted() is called as before. Sums are untouched.

The layout code that places the lists still needs a look so that it honours Below and NewPage, including page breaks in the middle of a list. Tests should pin down three things. Two Beside lists share a top. A Below list starts under the lower of the earlier lists. A NewPage list opens a fresh page. They should also check that a blankWhenNull field with a null value renders as an empty string.